Converting a double to JSON text sometimes gives the wrong result. Fuzzing found that the decimal exponent is read past the end of the formatted digits, so leftover stack bytes can change it. Output should depend only on the value being converted.

In AppendFloat, the absolute value goes through std::to_chars in scientific form with 14 fractional digits into a 40-char buffer. to_chars does not write a terminating NUL, and the code throws away its result. It then scans for 'e' without a bound and calls std::atoi on what follows. atoi keeps reading until it meets a non-digit, so whatever digits sit in the buffer after the exponent become part of it. The exponent, and with it the text, then depends on old stack contents.

I will keep the end pointer that to_chars returns and stop the 'e' scan at it. I will parse the exponent with std::from_chars between explicit bounds instead of atoi. from_chars accepts a leading '-' but rejects '+', so I skip a '+' first. Otherwise a positive exponent such as e+09 would not parse, and the exponent would silently stay 0. Adding a NUL after to_chars would also work, but explicit bounds say the intent directly.

The test should fill the stack with '7's before and after each call, using a noinline helper. It should cover positive and negative exponents and values of different magnitudes, for example 1.7e9, 21.5, 2e-3 and 1e20. It should check that the output matches JsonValue::MakeDouble(value).AsJson() and that parsing the text back gives the same double.